Putting back a supplier's previous price list happens in two places: the "restore previous prices" action and rejecting an unconfirmed import. Each has its own copy of the same transaction sequence. The only real difference is that restore refuses when no previous list exists, while reject goes ahead and just removes the current rows (the case of a rejected first import). Two copies can drift apart, so a fix to one could miss the other. I want one shared path, with that difference kept exactly as it is and no change in behaviour.

Right now restorePreviousPrices and rejectImportedPrices do the same sequence. Each ensures the previous-price and price-change tables, opens a transaction under a TransactionGuard, locks the supplier and reads the previous rows. Then it calls swapWithPrevious, commits and returns the number of previous rows. One difference is the empty check: restore throws a UserError saying there is no previous list and the price list is unchanged, and reject does not. Both also call ensureUnconfirmedImportTable. Because the code is duplicated, any later change to locking or ordering has to be made twice.

I'll move the body into a helper in an anonymous namespace. It takes a previousRequired flag, which controls whether an empty previous list throws. With the flag false, swapWithPrevious gets an empty vector, so the current rows simply go. That is the intended result for rejecting a first list, and a comment on the helper will say so. I prefer a flag to having reject call restore and catch the UserError: catching would turn an expected case into an exception and would hide any real failure that shows up as the same error. Reject can't use restore as it stands anyway, because it must not fail when there is no previous list.

The helper also needs to call ensureUnconfirmedImportTable, which both already did. Restore keeps calling it too. The existing tests should keep passing. The signal tests, where the end counts as a rejection, should still find the previous list current, nothing left unconfirmed, and a count of five in comparePreviousPrices. It is also worth pinning down that restore with no previous list still throws, and that reject with no previous list leaves no current rows.